The command-line `report` command can only write the handover report as HTML, either to standard output or to the file named by `--output`. The GUI can already produce a PDF, and installers want the same from a script or a headless machine. Asking for `--output protokol.pdf` should produce a real PDF, whatever the case of the extension. A build that cannot lay out PDFs must refuse such a name with a clear message rather than write HTML under a .pdf name. Any other name should keep working as it does now.

Right now WriteReport builds the HTML from the facts and does one of two things. With no --output it streams the HTML to c.out. Otherwise it copies the HTML into a byte vector and hands it to SaveFileInPlace, reporting kStrReportNotSaved on failure. Nothing looks at the file name, so a name ending in .pdf just gets HTML written into it.

Making a PDF needs the Qt layout code (ReportPdf), and the CLI core should not depend on a toolkit. So I will have the program pass the capability in. RunCli gains a ReportPdfMaker parameter next to the DemoUnitStarter, and CommandContext holds a pointer to it. The pointer defaults to nullptr, and that null means "HTML only". A toolkit-free build passes an empty std::function, and the real program probably passes ReportPdfWithoutWindow so it works without a display. I prefer this to checking for Qt inside the CLI because it keeps the core testable and lets tests inject ReportPdf directly.

In WriteReport, if IsPdfName matches the output name, I check that the maker exists and is non-empty. If it doesn't, I print kStrCliReportNoPdf with the file name and return kExitUsage before anything is written, so no false PDF is left on disk. Otherwise the bytes become the maker's output, and the existing save and error path stays as it is. IsPdfName compares the last four characters case-insensitively, so "PROTOKOL.PDF" counts, and a name like "protokol.pdf.html" stays HTML. Any other callers of RunCli will need the new argument, and the CLI program's main still needs a look to wire in the maker.

Tests should pin several things down. With an empty maker, both lowercase and uppercase .pdf names are refused with exactly the message plus a newline, kExitUsage is returned, and no file exists afterwards. A name with .pdf in the middle is still written as HTML. With ReportPdf passed in, the output starts with "%PDF" and carries the customer and installer names. The built program, run with the display variables removed, should still produce a PDF.